The lab test that unbinds the card from uio_pci_generic while the board is open checks its standard error only loosely. It looks for a "lineio: " prefix on the first line and for "uio_pci_generic" anywhere in the text. A wrong device name, a wrong path or an extra line would still pass. I want the test to expect the exact two lines: the service ending for the /dev uio node it had, and the refused enable for the tree's function. For that, the lab helpers must give the test the uio device name and the tree's function directory.

Today the lab helpers keep two lookups in the anonymous namespace. TreeFunctionDirectory lists the fake sysfs root's bus/pci/devices and returns the last entry not starting with '.', or an empty string. UioDirectory lists RealFunctionDirectory()/uio and returns the full path of the last entry whose name starts with "uio". KernelTotal uses that path to read the `event` file. ThreadCount repeats the same opendir/readdir/closedir loop over /proc/self/task. Three copies of one directory walk, and none of the names they find is open to the tests.

The unbind test needs two strings to spell out the expected standard error exactly. One is the uio device name, so it can build "/dev/uioN". The other is the tree's function directory, which the second message names. So I am factoring the walk into one helper in the anonymous namespace, Entries, which returns the names not starting with '.'. I am moving TreeFunctionDirectory out to the lab namespace and adding a public UioName that returns the bare name. KernelTotal then joins RealFunctionDirectory, "/uio/" and that name itself. ThreadCount becomes a count of Entries on /proc/self/task.

I am returning the name rather than exposing the old full path. The test wants the name for "/dev/", and KernelTotal can build its own path. I am also tightening TreeFunctionDirectory. The old one quietly picked whichever function readdir returned last, or returned "" for an empty tree. Now it returns the directory only when there is exactly one function and "/nonexistent" otherwise, so a bad tree fails visibly instead of aiming at an arbitrary device. UioName takes the first matching entry rather than the last. A function should have only one uio entry, so that should not matter, and the prefix test with rfind at position 0 matches what the strncmp did.

There is one timing edge. After the unbind the uio directory is gone, so the test must read UioName before it writes to unbind, and fall back to something readable like "(none)" if there is nothing. RealFunctionDirectory resolves the tree's `config` link. I still need to check how it behaves when the tree directory is "/nonexistent". The header must declare TreeFunctionDirectory and UioName with a short comment on each. The library's two messages, the "is gone" line and the "has no uio device" line, need a look to confirm the test's expected text matches them character for character.

The test should pin the whole standard error as exactly those two lines, in that order, each ending in a newline. One comes from the service ending and one from the enable refused afterwards. The existing checks on the thread count, the handled count, the identity and the disabled state stay as they are. KernelTotal's behaviour should be unchanged, so the other binding tests that read the event total cover the new path building.